Converting an image to JPEG XL while also setting the artist field fails today with "jxl files cannot hold artist", even though JXL can carry that metadata. Users should be able to write artist (and similar tags) into JXL output, just as they can for formats that support it.

The failure-case table in the SipsTool test FailuresChangeNothingAndSayWhyInOneLine currently expects that setting format to jxl together with an artist field, writing to {out}, is rejected with "jxl files cannot hold artist". The bmp case next to it uses the same message pattern, so there is probably a per-format capability check. That check treats jxl like bmp, as a container with no room for metadata. Once jxl output can carry the artist tag, this case is no longer a failure, so its entry has to leave the table. The bmp case stays, because bmp still cannot hold artist.

The real work lives elsewhere. The capability table or check needs to list artist for jxl, and the jxl writer has to embed the value, probably through Exif or XMP boxes. I still need to confirm which of those the writer uses. Taking the row out of the failure test is not enough on its own. A positive test should convert to jxl with artist A, read the output back, and confirm the artist is A. It should also check that the input file is left untouched.